When a periodic table import fails because an element contains something other than an Isotope or OxidationState, the error message reads awkwardly. It probably comes out as "The periodic table's the element 6 holds a …". It should read cleanly as "The periodic table's element 6 holds a …", so users get a clear message.

In xxPeriodicTable::Install, the unexpected-child branch builds its message as "The periodic table's " + name + " holds a " + the class name. Elsewhere in the same function, name is joined to text like "the isotope N of ". The test for a duplicated isotope expects "isotope 12 of the element 6 twice". So name probably already carries its own article, "the element 6", which gives a doubled determiner after "The periodic table's". I'll build that message from the element number instead, as "element " + std::to_string(number). I won't strip the article out of name, because the other messages depend on name keeping it.

The test only checked for the substring "element 6 holds a Atom3d, …". That substring matches the awkward text too, which is how the problem slipped through. I'll make the expected text in "an atom in an element" start with "The periodic table's element 6", so any leftover article fails the test. The "a tree root in an element" and "an element in an element" cases take the same branch. They still match on their shorter substrings and need no change.